Shapes in EMF pictures that are filled with a hatched brush come out as a solid block in the brush colour instead of a hatch. The conversion to SVG fills them solid, and Qt's SVG renderer cannot draw pattern fills. Charts and diagrams from other programs often use hatches to tell areas apart, so this loses information. All six standard hatch styles should draw as lines in the brush colour. Under the opaque background mode, the background colour should show between the lines. Under the transparent mode, whatever lies beneath should show through.

The walker's main loop copies each EMF record into the output, apart from glyph-index text, which it leaves out, and the records it rewrites: pens, text and gradients. It then hands the result to toSvg and runs cleanSvg over the SVG. It tracks some device-context state in DcState, such as the font, the position and the text alignment, but nothing about brushes or the background. A CreateBrushIndirect with the hatched style passes through unchanged. The converter then fills the shape with the solid brush colour, and that is what we see. The hatch style, the background mode and the background colour are lost before the SVG exists.

I cannot draw the hatch inside the EMF stream without clipping every line to arbitrary polygons and paths myself. Only the SVG stage has the shape's outline as geometry. So I plan to mark the shape and let cleanSvg do the drawing. Just before a filling record is copied (Rectangle, Ellipse, RoundRect, Pie, Chord, the Polygon and PolyPolygon variants, FillPath, StrokeAndFillPath), and only while a known hatched brush is selected, I emit a CreateBrushIndirect for a solid brush in a marker colour on spareHandle_ and select it. Just after the record, I reselect the real brush and delete the spare. The marker fill survives the converter as a plain fill colour. cleanSvg receives a Hatches map from marker colour to a Hatch holding style, colour, opacity and background, and replaces the fill with background, lines and outline. I give cleanSvg's new parameter a default so that other callers keep working.

Each marker has to stand for one combination of style, opacity, brush colour and background colour. I key on those values packed into a quint64, and for a transparent hatch I zero the background so that it does not split keys. Marker colours use red 3, with green counting down from 0x7F by n>>8 and blue taking n&0xFF. These are unlikely to appear in a real drawing, though a collision stays possible. At 4096 markers I stop marking and leave the shape to draw as before. That limit keeps green above 0x6F.

State tracking needs some care. SetBkMode sets opaque when its value is 2, and SetBkColor stores the colour reference masked to 24 bits. The defaults are opaque and white. Every brush creation, including CreateMonoBrush and CreateDibPatternBrushPt, is recorded in brushes_ so that SelectObject can tell a brush from a font or pen. Only a CreateBrushIndirect with the hatched style and a hatch index of at most 5 goes into hatchBrushes_. A handle that is re-created as another kind of brush must drop out of that map, and DeleteObject clears both sets. Selecting a stock brush (0x80000000 to 0x80000005) resets the current brush to 0. If spareHandle_ is 0, there is no free handle and I skip marking. Colour references are in BGR order, so rgbOf swaps them into a QRgb.

Hatched brushes in Windows metafiles should benefit only if WMF pictures reach this walker as EMF. I still need to check that path. The hatch drawing in cleanSvg itself, with lines 8 units apart and clipped to the shape, is the other half of this work and lives there.

The tests should use a sample EMF with all six styles in two rows: one opaque over a yellow background and one transparent. In the opaque row, each box should be mostly blue lines and yellow, with a reasonable share of each. In the transparent row, some pixels should stay fully clear and some should be blue. The direction of the lines also needs checking: the horizontal hatch should have several wholly blue rows, and the vertical hatch several wholly blue columns. A second test should cover a cross hatch from a WMF with a transparent background.